When a label run prints the same label several times, the PDF we produce, whether exported or sent to the print job, probably carries each page's image again. Identical labels are common, and the repeats make the files larger than they need to be.

I want identical pages to share one stored image while each page still renders dot for dot as before. Grey and 1-bit input of the same dots should count as the same page. Page sizes, the title and the background writer thread must stay as they are, including how a written grey page is handed back whitened for drawing the next one.

Today the Writer thread in LabelPdfPages builds the PDF through cairo. It opens a PDF stream surface whose Write callback pushes bytes into m_target, sets the creator and title metadata, and draws each page as a black stencil of its ink. cairo keeps that A1 mask as a 1-bit image mask and stores it as G4. Because cairo's A1 rows are 32-bit words with the first dot in the low bit, the file needs a static_assert on little-endian. Pages with the same dots probably still get their own image objects, and I don't control how cairo lays the file out.

Since we already have EncodeFaxG4, I'd rather write the PDF myself. I'll make a small document class that takes the target device, the page size in points, the dpi and the title, and that can see the coded image bytes. An identical coding then means an identical image, so a page can point at an image already written instead of writing it again. Coding the grey and the 1-bit form of the same dots gives the same bytes, so they share too. Trying to coax cairo into reusing a surface would still leave it deciding what gets written.

The Writer then only holds the document. Its constructor no longer keeps m_points, the dpi values or m_title itself. DrawPage loses its cairo context. At the end, Run calls the document's Finish only if nothing has failed yet, and fails if Finish does not succeed. Ink rows keep the first dot in the low bit in whole 32-bit words, which is the stride the G4 coder reads, so I'll build them with a plain stride helper and drop the endian assert. The comments in the bit-order header, the FaxG4 header and the LabelPdfPages header that mention cairo need rewording. The build's cairo dependency still needs a look.

The test should put both forms into one document: the dots as a 1-bit page, then the same dots as grey. The file should contain exactly one "/Subtype /Image". pdftoppm should render both pages identical to the dots. The first TakeBlankPage should return a white grey page, and a second one should come back null, since the 1-bit page is never returned.